When several parts of a destructible object share one physics shape, each part queues that shape for release. The graveyard then releases the same shape more than once. It can also strip a body of its last shape, which leaves a body with no mass. The shape graveyard should release a shared shape only once, skip shapes that are already gone, and never leave a body with zero shapes.

Today AddShapeToGraveyard pushes every non-null (actor, shape) pair. UpdateShapeGraveyard then calls releaseShape on each record blindly. The destructible object can now build one body whose single sphere is shared by every part. In that case each part hands in the same pair, so the same NxShape gets released repeatedly. Once the sensor goes, handing in the remaining shape would empty the body. A body with no shapes has no mass to move by.

I'll fix it at both ends. On entry I drop a pair that is already queued, using std::any_of over _graveyard. At release I check the actor's current shapes with getShapes and getNbShapes. I skip a record if its shape is no longer among them, or if the count is at most one. Dedup at entry alone is not enough, because a shape may have been released on an earlier pass and be handed in again. The test should queue the fighter's sensor twice and expect one shape left after the update. It should then queue the released sensor and the last shape, expect the count to stay at one, and step the world to show nothing breaks.